The end-to-end tests that drive the door through a fixed caller session each keep their own copy of that session. The byte-checksum test and the session-recording test both build the same 120-board BBS list, write the same DOOR.SYS, nodeseek.cfg and inst.doc files, and type the same keys waiting for the same prompts. If one copy is changed and the other is not, the two tests stop exercising the same session without anyone noticing. The session's setup and its key-and-prompt script should be defined once and shared by every test that replays it.

Today the byte test's fixture writes DOOR.SYS from testing_support::DoorSys, a BBSROLL from a local bbs_list() (120 boards, every fourth in area code 212, laid out in the list's fixed columns with snprintf), a one-line nodeseek.cfg and an inst.doc. Its test body then spells out ten type_and_wait calls in order: Enter to the menu, "a", "212", a page, "y", another page, then "v ns" and "x" ending at "Returning to system, Please wait...". The recording test has the same bbs_list(), the same four writes, and a Step table called kFixedSession that holds the same ten steps. The duplication is the problem. The byte test pins an exact received size of 24548 bytes plus a checksum, so any drift between the two copies would quietly make them test different sessions.

I plan to put both the file setup and the step table into a shared e2e header next to caller_terminal.h, as a write_fixed_session_files(dir) function and a kFixedSession array of FixedStep {keys, until}. Each fixture's constructor then becomes a single call, and both tests loop over the same table. Another option would be a full helper that also starts the CallerTerminal and runs the loop. But the two tests launch the door differently: the recording test passes its own program, args, environment and an Emulation, and uses EXPECT where the byte test uses ASSERT. So sharing only the data and the setup is the cleaner cut.

In the byte test I keep ASSERT_TRUE inside the loop, so it still stops at the first prompt that fails to appear. I also add step.keys to the failure message so it says which step broke. The initial wait for "Press (Enter) to continue:" stays in each test because it comes before the table starts. The recording test keeps kFixedKeysInJson, which is the JSON-escaped form of the same keys. It still has to agree with the table by hand, and I'll make its comment say that it refers to the fixed session. Once bbs_list is gone the byte test no longer needs <cstdio>. The recording file probably still needs it elsewhere, which I should check before I drop its include.

No test should change behavior. The byte test has to keep producing exactly 24548 bytes and the same checksum, which proves the shared setup writes the same files and the shared table sends the same keys. The recording test's input events should still match kFixedKeysInJson. I'll also build the shared header's dependencies, Scratch and DoorSys from the drop_files support header, so it compiles on its own.